When every grid step samples at the destination coordinates themselves and values are not kept, the per-row bounding boxes can differ from the ones the normal evaluation produces. Both cases should yield identical boxes, so downstream consumers see consistent bounds whatever kernel is used.

The grid builder has a shortcut. If keepValues is false and every entry in s.gridSteps refers to an Op::DestCoord node, it fills each rowBoxes entry straight from x0, y0, kGridStep and nx, then returns before the tbb::parallel_for loop. Its comment claims these are "the same floats the loop below would find", but that depends on the evaluator doing the same arithmetic and nothing more. The shortcut computes y and the row end points its own way, and a DestCoord node may well carry an offset or a different rounding path. It also writes identical boxes into every step's non-empty rowBoxes, ignoring anything per-step. Any mismatch breaks the guarantee that boxes depend only on the sampled coordinates.

I'm dropping the shortcut entirely rather than trying to copy the evaluator's exact arithmetic. Keeping two code paths in sync is fragile, and the general loop already handles this case correctly at a small extra cost. Steps whose rowBoxes are empty, because w is not 2, still go through the same allocation as before. A test should build a grid whose steps are all DestCoord, with keepValues false, and check that the rowBoxes match those from the general path. It should include a non-zero x0 and y0, and nx equal to 1.